The UI test sources define file-local helpers with identical names: a little-endian 32-bit writer in the bitmap and wave/AVI tests, and a test-case struct in the text-decode and file-type tests. When these sources are compiled together in one translation unit, the definitions collide and the build fails. I want the tests to build that way, with each test still producing exactly the same bytes and checking the same cases.

In this file, `put32` in the anonymous namespace writes a `uint32_t` as four bytes, least significant first. `solidBmp` uses it for the BMP file size, the reserved field, the pixel offset of 54, the header size of 40, the width and height, and the six trailing zero fields. The wave/AVI test has its own `put32` with the same signature. Anonymous namespaces only keep names apart between translation units. So if the test files are probably being merged into a single unit, the two definitions are redefinitions of the same function. The same problem hits the two `Case` structs.

I could move one shared writer into a common test header, or wrap each file in its own named namespace. Both touch more structure than this needs. I'll give each helper a name tied to its file instead: `putBitmapLe32` here, `putWaveLe32` in the wave/AVI test, and `DecodeCase` and `TypeCase` for the structs. Every call site has to follow. Here that means the header writes in `solidBmp`, including the loop over six zeros. The wave file keeps `put16`, and I still need to check whether any other merged test defines that name.

No behaviour should change. The existing bitmap, wave, AVI and table-driven tests passing unchanged, together with the combined build compiling, is the check.